The menu class is tied directly to the window class. Its source includes the window header, it reaches into the window's private detach and redraw calls, and the window must befriend it. The menu should tell whatever shows it about changes and departures without depending on the concrete window, so the two can be built and reasoned about separately.

Right now CMenu keeps a raw CWnd pointer, m_pWnd. LoadMenu and DestroyMenu call m_pWnd->DrawMenuBar(). The destructor checks m_pWnd->GetMenu() == this and then calls DetachMenu(). That forces the menu source to include wnd.h and forces CWnd to declare CMenu a friend. The menu only ever needs two notifications: its contents changed, and it is going away or moving elsewhere. So I'll put a small abstract holder interface in the menu header, with a protected non-virtual destructor so nobody deletes through it. CWnd inherits it privately. The window header can then include the menu header instead of forward-declaring CMenu, and the friend goes away.

The "is this still my menu" check moves into CWnd's overrides. There, MenuChanged redraws and MenuLeft detaches only when pMenu == m_pMenu. SetMenu uses MenuLeft when it takes a menu from another window. Tests should pin a few things down. Deleting a shown menu clears the bar. Reloading a shown menu redraws it. Moving a menu between windows detaches it from the first window. A stale holder whose current menu differs is left untouched.